The application's fine-tune search runs without a proper warning, and exported files cannot be opened from inside the program. The long parameter search should first ask the user, with a warning-style Yes/No question, whether to go ahead. An exported document should open in the desktop's usual program, and the user should be told the reason when nothing could open it. Both behaviours must also be testable without real dialogs or external programs.

The test double for the dialogs interface records each box it shows in a `Shown` entry with a kind string. It answers questions from queues such as `yesNoAnswers`, `confirmAnswers` and `printAnswers`. The interface is gaining two pure virtuals. `askWarning` is a Yes/No box with a warning icon, and the real version builds a `QMessageBox::Warning`. `openDocument` returns an optional reason when nothing opened the file. Because both are pure, `FakeDialogs` stops compiling until it overrides them. I give `askWarning` its own queue, `warningAnswers`, rather than reusing `yesNoAnswers`. That way a test can tell the search's warning apart from the ordinary information question, and it defaults to false when the queue is empty, just as the other answers do.

For `openDocument` the fake must never start xdg-open. It records a "document" entry holding the path, and it returns a settable `openFailure`. When that is empty, the fake reports that the file opened. A test can then fill `openFailure` to drive the error path and check that the message is shown. I also bring the kind comment up to date with "warning" and "document". The fine-tune tests will check that exactly one "warning" entry appears, carrying the iteration-count message, and that answering No leaves the models table empty.